The upload worker's step loop does too much at once. Alongside planning uploads, it lists the recordings folder, decides whether a manifest file changed since it was last read, decodes it, builds and hashes the metadata document, and tracks which recordings are finished. That makes the worker hard to read, and these pieces cannot be tested or reused on their own. The worker should keep exactly its current behaviour, including caching, skipping finished recordings and re-opening them on retry, but leave the job of finding and reading recordings to a separate, self-contained component.

Right now `UploadWorker::step` holds the whole recording-discovery path inline. A file-local `recordingFolders` lists the non-hidden entries under `config_.root` and returns them sorted. For each folder not in `done_`, the step takes a `ManifestIdentity` of the manifest file, built from `stat` (device, inode, size, modification nanoseconds). If there is no identity, or it differs from the cached `Recording`, the step re-reads the manifest with `ManifestStore::read`. A manifest that is not archivable is marked done. It then builds the metadata body, and a failure there is logged and also marked done. Finally it hashes the body. A fresh read with an identity goes into `recordings_`. One without an identity is used for that step only and is not cached. Before the loop, any cached entries for finished folders are erased.

None of that is upload planning. It is a catalog of recordings on disk, and it is tangled with `states_`, `alertedConflicts_` and the rest. I want to move it into its own class, `RecordingCatalog`, constructed from the root. It will own the folder listing, the identity cache, the set of finished folders, and the `Recording` struct. The worker then only asks three things: which folders are unfinished, to read a given one, and to mark one finished. `retryAll` needs the fourth operation, re-opening finished folders, which replaces `done_.clear()`. Keeping `Recording` as an alias in the worker's header means `save(UploadState&, const Recording&)` and the rest of the planning code are unchanged.

I considered leaving the cache in the worker and extracting only the folder listing. That would split one responsibility across two places, because the decision to mark a folder finished comes from reading it (not archivable, metadata failure) as well as from upload completion. Putting both the cache and the finished set behind one owner keeps those rules together.

The edge cases have to carry over exactly. An unidentifiable manifest must still be read every step and not cached. Since `read` probably has to return either a copy or an owned value for that case, I bind the result and take a reference to its contents, and I still skip the folder when the read yields nothing. Pruning cached entries for finished folders should happen inside the catalog, probably when a folder is marked finished or when unfinished folders are listed. I need to check that. The logging of metadata failures moves with the logic. The sort order matters too, because it drives which recording is uploaded first.

Other changes follow from this. The header drops `ManifestIdentity`, `recordings_`, `done_` and the manifest include, and gains the catalog include. `catalog_` must be initialised from `config_.root` after `config_` is moved in, so its declaration order relative to `config_` needs a look. In the source file, the `stat`, vector, manifest store and payload includes go away. `<algorithm>` is still needed if anything else sorts, so I will confirm that before dropping it. The new catalog source must be added to the build.

A scripted-archive test should pin the behaviour end to end. With two recordings, the older one goes first: metadata, then segments in sequence order, then the newer one. It should also cover a transient failure waiting on the manual clock, a refusal staying stuck until `retryAll` re-opens it, and `stop()` cancelling an in-flight request. The catalog itself deserves unit tests for reuse on an unchanged identity, a re-read after a rename, and skipping finished or non-archivable folders.